Every remote call currently parses the whole server answer into a QJsonDocument and hands back a QJsonArray of results. For data packets and long texts, this builds a large QString and then converts it back to UTF-8 before the packet can be used. It also means a single unusual value anywhere in the answer decides whether the whole answer is accepted. I want each result kept as its raw JSON text and decoded only when it is read. Data packets should reach the caller as UTF-8 bytes. Malformed answers must still raise a Protocol ServerError, and the tests should pin this behaviour down.

Today callRemote runs parseJsonValue over the whole response body. It takes the "result" member of the resulting object, throws a Protocol ServerError when that member is not an array, and returns the array. TServerMethods1Client::invoke checks its size, and the resultInt32, resultText and resultDataPacket helpers read QJsonValues from it. A data packet is XML text that can be large, and it takes a poor route: it is decoded into a QString, and assignDataPacket then works from that QString.

I want callRemote to hand back a list of views into the body, one per element of "result". Each result is decoded only by the accessor that needs it. resultText and resultDataPacket decode the string literal straight to UTF-8 bytes. The numeric and Boolean accessors still go through a per-element parseJsonValue, wrapped so a parse failure becomes wrongShape. Data-packet methods such as KampanyaliVer2 and SepetVer2 then return QByteArray, and assignDataPacket takes UTF-8. That means the header comments and the signatures there change as well. Writing a full streaming parser would be overkill. I only need a splitter that skips over values correctly, plus a string decoder.

The splitter has to respect structure. It must skip a "result" key nested inside another member's value, skip commas and brackets inside strings such as "a,]", and skip nested arrays and objects. It must tolerate whitespace around every token. It must reject a trailing comma, trailing garbage after the closing brace, and a "result" member that is not an array. Each of those raises ServerError, which callRemote already rewraps with its location. The list must also keep the body alive, so it probably owns the moved body buffer.

The string decoder is where correctness is easiest to lose, so it needs a careful scope. It must handle the standard escapes, including \/. It must handle \u escapes that produce multibyte UTF-8, such as Ç and İ, and surrogate pairs, which combine into a four-byte sequence. It must reject unknown escapes like \x, raw control characters such as a literal line break, an unescaped inner quote, and anything that is not a string at all. A lone high surrogate should not fail the whole answer; it decodes to U+FFFD, which seems to match what QJsonDocument already does.

The tests should cover each of those string cases as data rows and compare the decoded result as a QString. They should also check the split of a tricky body into exactly four views, including null and -1.5e3 passed through unchanged, and the three rejection cases. I also want a small byte-array decoder for results that arrive as number lists. Its tests should check that it accepts 0 to 255 with any spacing and rejects 256, 1.0, -1 and a leading zero.